In the channel edit dialog, the six name boxes hold one character each, but they do not behave like the other one-character boxes, such as the power-on text boxes in the options dialog. The name boxes should work the same way: a typed character replaces the box's character, and the focus moves to the next name box. That keeps entering names consistent and predictable across dialogs.

Today ChEditFilterKey gives a name box a tabAfter flag for any key from 32 through 126 that passes the filter. FilterBoxKey then sets focusAfterKey, so the focus moves on only after the character reaches the box. The name boxes also select their text only on arrival, not when the dialog itself moves the focus. The options dialog has its own hand-written Text1_KeyPress that does the same job a different way. I would rather not grow a third copy. Both dialogs should use one shared helper in forms/characterboxes.h. DeclareCharacterBox sets up a box's selection behaviour, and TypeIntoCharacterBox takes a key plus the allowed characters and returns whether the character was taken. With that, tabAfter goes away from ChEditKey, and the header comment points to the shared helper.

The channel dialog's Text1_KeyPress sends name boxes through the helper and calls FocusNext when a character is taken. All other boxes stay on FilterBoxKey. How Enter, Backspace and disallowed characters are handled in a name box now depends on the helper, so I need to check that. The tests drop the tabAfter column and the name-box rows from the table. The select-on-entry test needs a new expectation for name boxes. The six-letter test should start from a name that already has text ("PMR1") so it shows that typing replaces the existing characters.